The test that checks companions show what is beside them misses one case. A user picks the resistance-to-temperature direction, types a resistance, then switches back, so the same typed number is read as a temperature. This case should be covered, because the companions must follow the new reading. The test's step vocabulary should also keep only the steps the data rows actually use.

Today companionsShowWhatIsBesideThem_data feeds lists of steps to Perform. The rows cover a failure and the result unit going to °F and back, but none covers a typed value staying in the field while the direction changes underneath it. So I want a row that chooses direction 1, types 390 and calculates, then goes to direction 0. After that last step the typed number should be treated as a temperature, and the companions must show what fits that reading. A stale companion from the resistance reading is exactly the mistake this row should catch. The row only drives the existing "direction" and "input" steps, so the checking logic stays as it is.

Perform also handles "focus", "Tab", "Down" and "Up". Those steps set focus on a widget or send raw keys to whatever widget has focus. The high-level steps already do the arrow-key work themselves: arrowTo moves through a button group and verifies each key changes the checked button. I believe no row uses the raw-key steps any more, but I still need to search the data functions to confirm before deleting them. Once they are gone, the comment saying keys go to the control with the focus is no longer true, so I reword it to describe only the steps that remain.